The transport's musical position (quarter notes) is always derived from the sample position and the current tempo. When the tempo changes mid-playback the beat position jumps, and there is no way to place the transport at a known sample and beat together. Quarter-note position should stay continuous across tempo changes and be settable directly.

Right now `PpqPosition()` computes the beat position on demand as `samplePosition / sampleRate * tempo / 60.0`. That assumes the current tempo has been in effect since sample zero. After any tempo change, every earlier sample is rescaled, so the reported position leaps forward or back instead of continuing. I'll store `ppqPosition` as state and accumulate it in `Advance` using the tempo in effect for each block (`frames / sampleRate * tempo / 60.0`), only while playing and with positive `frames`, just as `samplePosition` is updated. `SetSamplePosition` keeps its existing behaviour by deriving `ppqPosition` from the clamped sample position. A new `SetPosition(samples, quarters)` clamps both values at zero independently, for callers that know both values.

The out-of-line `PpqPosition()` goes away. The header needs a member and probably an inline getter, and `TimeInfo` and any other callers still need a look. Tests should check that ppq stays continuous when the tempo changes between `Advance` calls, that `Advance` leaves ppq unchanged when not playing, and that `SetPosition` clamps negative inputs.